The session tests rely on wall-clock timing. They shorten the acknowledgement timeout to 100 ms, wait a fixed 1 s for each write, and sprinkle short sleeps through the steps. On a slow or loaded machine they can fail even though nothing is wrong, and a time-out case can fire before the test has seen the write it should have failed on. The tests should decide for themselves when a step gets no reply, and they should not depend on how fast the machine runs.

Right now init() calls setAcknowledgementTimeout(100). A test of a missing "K" then waits for Timer1 to run out on its own, and it checks afterwards that the trace's last line comes at least 90 ms after the one before. nextWritten() gives up after 1000 ms. Both numbers depend on the scheduler. If the machine stalls, the 1 s wait can lapse before the session writes. The 100 ms timer can also fire while the test is still working on earlier steps, so the "no acknowledgement" outcome can land at a different cell than the test expects.

I want to keep Timer1 at its real length and let the test end the wait itself. The session needs a way to run Timer1 out on demand, and I will call it runTimer1Out(). Once that exists, the short timeout setting goes away. nextWritten() can then wait much longer, 60 s, as a safety net that only matters if something is truly stuck; a healthy run never waits that long. In the trace test, I first confirm the W for cell 3 has gone out. Then I wait at least 100 ms with no K and run Timer1 out. That lets the timing check become ≥ 100 ms, and it now states something true rather than leaving room for jitter.

Other suites change the same way. The session test drops its qWait calls and checks that nothing is written after the failed step. The window tests poll with run_until until the W appears. The device-session code lets an outside process request a time-out through a file descriptor, so it no longer needs the environment variable that shortened the timeout. The tests should check the outcome kind, the failing address, and the trace lines, and none of that should depend on how fast the machine is.